The test fake for a native window (the one under the QZ::test namespace that stands in for IWindowOSServices) no longer builds. The interface now asks more of a native window: invalidation, client rectangle and coordinate mapping, moving and sizing the client area, immediate redraw, ending a modal loop, focus, cursor, pointer and button state, and text input. Root window tests need a fake that satisfies the full interface. It should also record what the root window asks for and let each test set what the window reports, so the tests can check the root window's behaviour without a real window.

The fake currently implements only the title, IsActive and ClientToScreen parts of IWindowOSServices. It keeps mTitle, mTitleCount, mActive and mClientOrigin. The interface has grown a set of pure virtuals that the new LRootWindow relies on: InvalidateAll, InvalidateRect, GetClientRect, ScreenToClient, SetClientBounds, RedrawNow, EndModal, IsInModalLoop, HasFocus, SetFocus, SetCursor, GetCursorPosition, GetMouseButtonState and EnableTextInput. Until all of them are overridden the fake is abstract and cannot be instantiated. I could stub each one to return nothing, but then the tests could not observe anything. Instead I am making every call but EnableTextInput either record what it receives or return a public field a test can set beforehand. That matches how mTitleCount and mActive already work.

Some details matter for consistency. GetClientRect reports {0, 0, width, height} from a new mClientSize, defaulting to 640 by 480 so that size-dependent code has a non-empty area. SetClientBounds updates both mClientOrigin and mClientSize, so GetClientRect and ClientToScreen agree afterwards. This matters because LRootWindow::GetBounds combines GetClientRect with ClientToScreen({0, 0}). ScreenToClient is the exact inverse of ClientToScreen. SetCursor hands back the previous cursor through std::exchange, which needs the utility header, as the interface promises. InvalidateRect keeps each rect in a vector, and EndModal does the same with each result, so tests can check order and contents. InvalidateAll, RedrawNow and SetFocus each bump a counter. EnableTextInput does nothing, as the interface comment says our platforms need nothing.

For tests, SetRootControl is a good target. With mHasFocus false it should call SetFocus on the window once, and it should invalidate the full client rectangle. Tests should also cover that GetBounds reflects the values SetClientBounds stored.